Two source files in the transcast code each keep their own private helpers for reading ffmpeg option lists: one to check whether an option is present, and one to get the value after the last occurrence of an option. The copies have drifted apart. One looks up a single option name. The other accepts several aliases, such as -acodec, -c:a and -codec:a. We want a single shared way to answer these two questions, used everywhere. That way, a fix or an alias-aware lookup in one place applies to all callers, and the two files cannot disagree on how options are read.

This file has two helpers inside an anonymous namespace. `lastOf` walks the option list up to the second-to-last element and remembers the value that follows any of the given names. The last match wins, and an empty string comes back when nothing matches. `has` tells whether an exact option string appears. The other file has its own `has` and a `lastValueOf` that takes a single `const char*`. Because both sets sit in file-local scope, nothing stops them from diverging, and they already have. The single-name version cannot see aliases. So a lookup like `-vcodec` in `playsAnyRate` misses `-c:v`, unlike the alias-aware search this file does in `keepSoundWithPicture`.

I'll move the alias-taking version out of the anonymous namespace. I'll rename it `lastValueOf` and rename `has` to `hasArgument`, and declare both in the transcast header. The header then needs `<initializer_list>`. I keep the `initializer_list<const char*>` form instead of the single-name signature, because it covers the single-name case with a braced one-element list and still serves the alias lookups here. Overloading both signatures would leave two ways to do the same thing. Renaming `has` also matters: a bare `has` exported from the namespace is a vague name and is likely to collide with other code.

Moving the helpers means closing the anonymous namespace just after `primingSamples`. The shared functions must then come after the brace. `inputValueAt` and what follows already sit outside it, so they are not affected. Every call site in this file changes mechanically: `soundFilter` for `-ac`, `-f`, `-ar` and the audio codec aliases, and `keepSoundWithPicture` for `-f`, the video codec aliases, `-bf`, `-vn`, `-avoid_negative_ts`, `-an` and the audio codec. In the other file, I'll delete the local copies and wrap each single name in braces: `-target`, `-vcodec`, `-s`. I'll also swap `has` for `hasArgument`. I'm keeping those lookups single-name for now. Widening `-vcodec` to its aliases would change behaviour and deserves its own decision. Other translation units may have their own `has` or `lastValueOf` too, so I should grep for them to avoid ODR clashes or ambiguity with the now-exported names.

Edge cases carry over unchanged. A name appearing as the final element has no value after it and is ignored, because the loop stops at `i + 1 < options.size()`. A later alias overrides an earlier one regardless of which alias it is. `hasArgument` matches whole elements only, so it can match a value string that happens to equal an option name, as before.

A test should pin down the shared behaviour. It should show last-occurrence-wins across mixed aliases, such as `-c:a aac` followed by `-acodec copy`. It should show an empty result when the name is missing or is the trailing element. It should show `hasArgument` finding an exact flag and rejecting a prefix. It should also check that `interlacedDisc`, `playsAnyRate` and the sound filter chain produce the same results as before for representative argument lists.